Mistakes with the microphone check are not reported like other command-line mistakes. Its options can be given without --check, a zero or malformed --seconds value is accepted, and an unknown input gets its own wording. Each of these should print one clear, consistent line on standard error.

runCheck currently reports an unknown microphone as "no recording source named" followed by the name in double quotes. Every other bad --input says "no input named" with the name in single quotes, so the check reads as a separate tool. I am changing the check's message to match and adding the same pointer to --list-devices. The test compares by fragment, so "no input named 'nowhere'" still holds with the suffix. The mistake table in MistakesAreToldOnStandardErrorWithoutAWindow is the natural place to pin all of this down. Probably no new test is needed.

The table needs five new rows. Two cover --json or --seconds given alone, each answering that it goes with --check. Two cover "--seconds 0" and "--seconds 2x", so zero and trailing junk are both refused with "--seconds wants a number of seconds above 0". The last is "--check --input nowhere". The parsing side still needs a look. It has to reject these before any window opens, and the checks must accept the whole token rather than a number prefix, or "2x" would slip through.